The simulator can inject a main-loop hang, a hard fault and a stuck SDA line on demand, but not an interrupt that the firmware has no handler for. We want to raise such an interrupt at a chosen virtual time. That lets a test confirm that the default handler switches CLK1 off mid-frame and leaves reset to the watchdog, as the fault handlers do.

RunPlan keeps the on-demand faults as optional virtual-nanosecond times: hang_at_ns, fault_at_ns and sda_stuck_at_ns. Each one is unset by default, and the run executor schedules the fault on the MCU only when its time is set. A stray interrupt fits the same pattern. So I add stray_irq_at_ns next to fault_at_ns in the same declaration and extend the comment to name the new fault. A separate mechanism or a bool plus a time would break the one-optional-per-fault shape the others use.

Other files need matching changes. ExecuteRun has to schedule mcu.StrayInterrupt() when the field is set. cmd_run needs a --stray-irq-at MS option that parses through AtMs like --fault-at does. The MCU also needs to enable and raise a vector without a handler, and per the help text that is probably the FPU's.

The test should start mid-frame, then check that CLK1 is off within about a millisecond of the interrupt and that the console later reports a watchdog reset.